When the main loop runs on a manual clock and a network transfer is in flight, the loop jumps straight to the next timer. Time-outs and timers therefore fire long before the real work could finish, and a slow request times out at once. While such outside work runs, the clock should advance at the real pace. Once that work ends, it should jump from timer to timer again. This is needed, for example, for journey tests that use a manual clock set to the real time.

Today `RunLoop::turn` on a `ManualClock` behaves as follows when nothing is posted: if the next timer lies ahead, it calls `advanceTo(next)` and returns. That is right for pure timer logic. It breaks when a curl transfer runs on another thread, because a 1-second request time-out fires instantly in real terms. I want a counted hold that outside work takes while it runs. While the count is above zero, the manual loop waits in real time via `pollFds` for at most the smaller of the time to the next timer and a short slice. It then advances the clock by the real time that passed. The short slice means that when the hold drops, the loop soon goes back to jumping. I could have switched clocks, but then the clock would not jump once the work is done.

The token must be thread-safe and may outlive the loop, so the counter lives in a shared atomic that the token's deleter captures. `CurlTask` takes the hold in `begin` and drops it in `finishWith` and `cancel`. Tests should pin down four things: a timer due during a hold fires at its real time, the clock jumps again after release, a cancelled transfer no longer holds the clock, and releasing a token after the loop is destroyed is fine.